The test helper's nested `Spec` struct, which holds the EPUB version and metadata that `Sample()` builds a book from, has a name that says nothing about what it is for. It also collides with the join tests' local `Spec(...)` helper. It should get a name that says what it describes.

Today `EpubBuilder::Spec` carries the version (default 3), the title, the author and the other metadata that `Sample()` writes into a book. `Sample()` with no arguments forwards a default `Spec{}`. The name is generic. The join tests make it worse: they define a free function also called `Spec` that returns an `EpubBuilder::Spec`, so a reader has to tell the type from the function each time. I'll rename the struct to `BookRecipe` and add a one-line comment saying it holds what `Sample()` puts in a book. I'll also rename the `spec` parameter to `recipe`. The fields and their defaults stay as they are, so behaviour does not change.

The rename reaches several callers. The out-of-line definition of `Sample` has to change. In the validity tests, `SampleBook`'s parameter and `SpecOf` (now `RecipeOf`) need updating. In the join tests, the local `Spec` helper becomes `Recipe`, and local variables such as `rtl` that are typed `EpubBuilder::Spec` need the new type. A few call sites will need re-wrapping to fit the line length. No new test is needed. The existing suites just have to compile and pass unchanged.